A tag rule preview over many rows is slow. Every mp3 row's ID3 tags are read one at a time while the row is processed, and the run waits on disk for each file. Large lists should preview faster. Each row must still get its own file's tags, non-mp3 files must still be passed over, and an execute must rename each file by its own tags.

Today TagRule::Apply calls ApplyTagRule with the row's path, and that function reads the ID3 tags itself through the run's FolderHandles. The file read and the rule logic are tied together, so nothing can read the next row's file early. I'll split the read out into ReadTagsOf, which returns a TagsRead, and add an ApplyTagRule overload that takes those tags. The old path-based entry point then becomes a thin wrapper around the two.

In BeginRows, when there are at least kReadAheadFrom rows, the rule will start a RowReadAhead that reads tags on a second thread. It reads only mp3 files, matching the extension check Apply already does, so other files cost nothing. Apply takes a row's tags from the read-ahead only in a preview or a pure read operation. A write has to see the file as it is at that moment, so in that case I read it fresh.

The new test needs enough rows to cross the threshold; I'm guessing 300 is enough. Every tenth-or-so row is a non-mp3 file. The test should pin that each preview row has its own tag value and not a neighbour's, that the non-mp3 rows come out "空", and that an execute renames both the first and the last file while leaving a non-mp3 file in place.